The window tests drive the app in ways a real user cannot. They send key clicks straight to the main window or to whatever widget has focus. They set focus and select text in code, and they click buttons with QTest directly. Bugs that only show up under real input therefore slip past, for example a shortcut landing in a text field or a button staying drawn pressed. The tests should act like a user: click into fields, use Ctrl+A, and type.

In this fixture, `key` sends a QTest key click to `window.get()`, so the key never passes through the widget that actually has focus. `typeInto` calls `setFocus()` and `selectAll()` on the field itself before deleting and typing. `mark` uses `QTest::mouseClick` on the assignment button. None of this matches how a person uses the program. I want one shared set of user-input helpers from a support header, used the same way across all the window tests: `userKey`, `userClick`, `userType`, plus press and release. Other fixtures are switching to these helpers in the same way.

`key` can forward to `userKey`. Its signature stays the same, so callers such as the F8 in the race helper do not change. `typeInto` becomes a real click into the field, then Ctrl+A, Delete, and typing. This routes Ctrl+A through the app's shortcut handling, which is the point. If Ctrl+A is ever captured as a menu shortcut, the field text won't be replaced, and these tests should expose that. `mark` becomes `userClick` on the row button.

What needs checking is that existing assertions still hold once input goes through the focus widget. If they fail, that points to real bugs and not test artifacts.